The command-line tool can route, lock, watch and list hubs, but it cannot drive displays and tally lamps. Those rules only run inside the windowed application, so a headless machine in a rack has no way to keep under-monitor displays and tally in step with the router. The tool should be able to run one or more display and tally rule files, where each file names its own hub, until it is interrupted or a given duration has passed. Every file should be checked before anything is sent. On stop, displays should go blank and lamps should go off.

Today `RunCliCommand` dispatches each command against one `TCliSession` built from the command line's hub. `RunCli` resolves that hub unless the command is `cckHubs`, which runs without a session through `HubsCommand`. `WatchCommand` is the one long-running command. Display and tally rules already exist as a separate engine: `ReadDisplayRules`, `TDisplayEngine`, and `TVideoHubDisplaySource` over a hub. Nothing on the command line reaches them, so the rules only run where a window hosts that engine. The new command needs to host it without a window.

A rule file names its own hub, so the command can't use the single session from the command line. It fits the same slot as `cckHubs`. `RunCli` branches to a `TallyCommand` before any hub is resolved, and `RunCliCommand` lets `cckTally` fall through alongside `cckHubs`. I considered forcing one hub per invocation, but that would stop a single process from serving several routers, and the rule file already carries the address. So each rule file gets its own `THubSession`, display source and engine. I keep these three in a small struct, each held by `unique_ptr`, because the source refers to the session's hub and the engine refers to the source. Each of them has to hold still in memory while the vector grows.

Every rule file is read first. A read failure becomes `ECliFailure(ceFile, …)` with the absolute path, and nothing has started at that point. The end-to-end test expects exit 5 and the unknown key named in stderr, so that relies on `ceFile` mapping to 5. I should confirm that. The hub address is parsed with `ParseHubAddress` while the runs are built, and a bad address is also a `ceFile` failure. Since this happens before any `Start()`, the file is still checked before anything is sent. Engines start only after every run exists.

The loop mirrors watching. It uses `TStopSignals` and a `QDeadlineTimer` that is Forever when `durationMs` is 0. On each step it calls `Maintain()` on every session and catches `EQuarvelError`, so a bad block from one hub is reported and skipped instead of ending everything. Then it runs `processEvents` so the engines' timers and sockets work, and sleeps `TCliSession::StepMs`. Hubs and targets reconnect on their own. For target failures I connect `TargetFailed` and `TargetRecovered` to `Complain`, prefixed with the file name. The context object is a local `QObject`, so the lambdas that capture `io` disconnect when the function returns. The engine is presumably what limits each failure to one report until it recovers. On exit each engine is stopped, with one more `processEvents` so the blanking datagrams actually leave. A tally left lit by a dead program would mislead an operator.

Outside this file, the work touches several places. `TCliCommandKind` gains `cckTally`, and `TCliInvocation` gains `ruleFiles`. The command table gets an entry. The parser needs a repeatable `--rules`, rejected for other commands. It must refuse `--hub` for tally and require at least one file. `--duration` has to be accepted for tally too, which changes its usage message and the existing parse test row.

The end-to-end test should bind a UDP receiver and write a rule file pointing `tsl5-udp` at it. It should see "Camera 1 > Program Monitor", route output 1 to Replay through another CLI call, and then see "Replay > Program Monitor". After terminating the process it should expect exit 0. A second rule file with an unknown key should exit 5 and name the key.